The multistart Ipopt search wastes runs. Its list of starting points can hold the same point more than once: the bounds' middle or a corner can equal the file's start, and corners repeat when a model has few columns or fixed columns. For models that may have several local optima, the nudged-inward copy of the file's start is almost the same point again. Very large such models get only three runs. Every Ipopt run should start from a distinct point. Separately, Ipopt options given for a model that HiGHS solves are silently ignored, and the log should say they went unused.

Today startPoints(count) builds a fixed sequence: the file's start values, the same values moved into the interior of the bounds, the middle of the bounds, then corners. With up to three columns it takes every corner by bit pattern; beyond that it takes four patterns (all low, all high, two alternating), and after those it draws sides from a linear congruential seed. The list is cut to count. Nothing checks for repeats. A middle equal to the file's start, a fixed column with equal sides, or a one-column model whose corners run out and fall back to random draws all yield duplicates, and each duplicate costs a full Ipopt run with the same answer.

The caller, multistartIpopt, asks for 8 starts when the objective is uncertain and the model has at most 1000 columns, 3 when it has more, and 5 otherwise. For an uncertain objective, meaning other local optima are possible, the interior copy of the file's start adds little: it usually leads Ipopt to the same optimum as the file's start. Its purpose is a different case, where a run from the file's start failed because a function such as sqrt has no derivative on the bound. So I pass startPoints a flag, manyOptima, set from uncertainObjective. With it set, the list is start, middle and corners. Without it, inside comes right after start. I also raise the large-model count from 3 to 4, since dropping inside frees a slot for another corner.

To stop repeats I add every candidate through one helper that appends only while the list is short of count and only if an equal vector is not already there. Exact equality is enough here. Linear search is fine, since count is at most 8 even though the vectors can be long. I move corner generation into its own function, corner(c, seed), taking the seed by reference so the random draws continue from call to call. Inside the old loop that body was hard to read. The old code also folded a precomputed corners bound into two branches, and that bound no longer fits once repeats are skipped.

Skipping repeats means the corner loop can run without ever reaching count. A one-column model has only two distinct corners, and fixed columns shrink the set. The loop therefore stops after 4 × count tries as well, and startPoints may return fewer than count points. multistartIpopt probably handles that already, since it iterates over the vector, but I will check that nothing assumes exactly count. In corner, a model with up to three columns uses the bit pattern while c < 2^n; only a one-column model then falls through to the named patterns, for c of 2 and 3, before random draws. For tiny models those patterns mostly repeat earlier corners and are dropped.

Separately, in solve(), when the model goes to HiGHS, any Ipopt options in settings.ipoptWords are silently dropped. When logging is on I print their names before calling solveWithEngine, so a user who set them knows HiGHS did not use them. The return value stays the same.

Tests should check several things: startPoints never returns two equal vectors; for a one-column bounded model it ends with fewer than count points and does not loop; with manyOptima set the interior point is absent and the middle comes second; without it the interior point comes second; a three-column model gets its file start, middle and distinct corners up to count; and a HiGHS-bound model given Ipopt options logs the message listing their names.